The container-map, hash, backup, token-database and shared-layout tests have grown long. Many checks take several statements to do one small thing: set a length, make a call, then compare. The tests should be shorter and easier to scan. Every case must still be checked against the same expected values, so coverage and outcomes stay exactly as they are. Nothing outside the tests should change. This matters because reviewers read these tests as the specification of the on-card formats, and padding hides which value each check is about.

Right now a length query in `ContainerMap.RecordsKeysAndCertificates` takes a declaration, one `EXPECT_EQ` on the `CodeOf` result and another on `len`. The buffer-too-small case first assigns `len = sizeof(small)` on its own line. The same shape repeats for `DSActivationPinOf` in `GoldenRecordsAndPolicyFiles`, once with 16 and once inside the corrupt-settings loop. Elsewhere, plain setup calls each get their own line even where they belong together: the two `InsertPrivateKey` calls, `DeletePrivateKey` followed by `ChangeToNewId`, the five `s.` field assignments and the `area->` assignments before `Reset`. Nothing about them is wrong. They are just spread out.

I want each check to read as one thing. Where a call fills an out-parameter and both the code and the value matter, I fold them into one `Values({...})` comparison. Elements of a braced initializer list are evaluated in order, so `long(len)` is read after the lambda has run. Where only the length matters, I compare a comma expression such as `(DSActivationPinOf(..., &(len = 16)), len)` against the value. The comma operator sequences the call before the read. Passing `&(len = sizeof small)` works because assignment yields an lvalue. `sizeof small` stays 10, as before, and `sizeof pin` stays whatever `pin` was declared with. `WriteBackupHeader` goes inside the compared expression the same way.

The alternative would be a small helper per API that returns the code and the length together. That would add named test scaffolding for a handful of uses, and it would hide the real call signature the tests are meant to show. Comma expressions and in-place assignment keep the real calls visible. The cost is denser lines, which I think is acceptable here.

A few spots need care. `ParseCardHash` ends up called twice instead of once into a named `c`. That is fine only if it is a pure parse of the bytes, which it appears to be, so the two `.present` and `.length` reads agree. Replacing `tooBig` with `Bytes(1001).data()` inside the lambda is fine because the temporary lives until the end of that full expression, which covers the `KeepFileContents` call. `Bytes(1001)` is zero-filled just like `tooBig(1001, 0)`. `Values({CKR_OK, 180})` mixes `CKR_OK` with an int literal, so I still need to check that `Values` accepts that list without a narrowing complaint. It probably does, since `CKR_OK` is a constant that fits. The merged `Record(...) + Record(...)` in `EntriesBeyondTwentyNine` must keep the same order, 30 before 31, and the trailing comment needs to say both roles briefly.

Renaming `workingLen` to `kept` is cosmetic but makes the shorter line fit. Collapsing the empty constructor body of `Db` to `{}` changes nothing. Merged comments on the `s.` assignments must keep each value's rule in the same order: 16 bits kept, bounded above 16, negative becomes 0, 255 or more becomes 0xFF, retry limit bounded to 15. Joining statements with commas at statement level changes no order of evaluation.

No production code changes, so the tests themselves are the check. The suite should pass with every expected constant unchanged, including 180, 0x0420, the golden `Eeee()`/`kEeef`/`kEeed` images, the 16-or-0 DS pin length and the `Reset` expectations. I'll also confirm the file compiles without new warnings around unused values in the comma expressions.